WSAAsyncSelect is a stub that always fails with WSAEOPNOTSUPP, so any Windows program that drives its sockets through window messages cannot run at all. It should work as Windows Sockets specifies. Each event in the mask is posted to the window as its own message. FD_READ, FD_WRITE and FD_ACCEPT are enabled again by the matching socket calls. FD_CONNECT and FD_CLOSE come once, and FD_CLOSE only after the data ahead of it has been read. Conditions that already hold are reported when a socket is registered. After mask 0, closesocket or the last WSACleanup, nothing more may be posted for the socket.

Today WSAAsyncSelect only sets WSAEOPNOTSUPP and returns SOCKET_ERROR. A getsockopt stub that does the same also sits beside it. The integer option table now lives with the other socket calls, so getsockopt probably belongs there and its stub leaves this file. Nothing watches sockets in the background, and no socket call knows that it should enable an event again. Message-driven programs therefore fail at their first registration.

I will use one watcher thread per process. It waits on a single poller for every registered descriptor, plus a waker that sits at key 0, which is safe because socket handles start far above it. A thread per socket would be wasteful. Plain level-triggered waiting would spin, because a readable socket whose FD_READ is already outstanding keeps reporting. So each descriptor is armed one-shot, and only for the readiness that could lead to a post in its current state. Interest works that out from the phase (idle, connecting, connected, listening) and from the Armed bits. After a report the watcher evaluates and arms again. Arming reports a condition that already holds at once. That covers a new registration, and it covers a recv that left data behind, with no special path for either.

The hard part is ordering against closesocket. I post while holding the watcher's one lock. Mask 0, closesocket and WSACleanup take the same lock to unregister, so once they return no post can still be under way. The alternative, collecting posts and sending them after unlocking, would leave a window in which a message arrives for a closed and maybe reused handle. PostMessageA may refuse when the queue is full. Dropping the message would lose an event for good, so the event is kept in Unposted, in order, and retried every 10 ms while IsWindow still holds. Once the window is gone, the pending events are discarded.

Enabling events again has to be cheap on the recv and send paths. When an event is posted, Post sets the matching bit in the record's atomic Reenable. Received, SentShort and AcceptCalled take the lock only while that bit is set. FD_WRITE is re-enabled only after a short send or WSAEWOULDBLOCK. There are several edge cases. After a hangup the poller reports the descriptor at every arming, so I arm it then only when Recheck shows a receive may have changed what is pending, and I use BytesReadable to tell whether bytes remain. FD_CLOSE waits while data is pending. Its error is 0, WSAECONNRESET, or WSAECONNABORTED for any other error. Datagram sockets never get FD_CLOSE, and their queued errors are read off the socket and ignored. When a connect finishes at once on a registered socket, Connecting turns the result into WSAEWOULDBLOCK and reports it through FD_CONNECT. An immediate success on an unregistered socket is kept, so a later registration still reports it. Accepted sockets inherit the listener's registration.

Other code changes with this. TSocketRecord gains TSelectState, Reenable and ConnectionError. listen, accept, connect, recv, send and closesocket call the hooks, and close drops the registration through Forget. WSACleanup must also clear all registrations; that still needs a look. ioctlsocket should refuse FIONBIO 0 while Registered reports a registration. The header documentation should describe each event.

Tests should pin down the following. A partial recv causes a second FD_READ. FD_CLOSE arrives only after the remaining bytes are read, and carries WSAECONNRESET after a reset. FD_CONNECT arrives before FD_WRITE, and a refused connect gives FD_CONNECT with its error and no FD_CLOSE. An accepted socket gets its own messages. A datagram socket gets FD_WRITE at registration. An invalid mask or window gives WSAEINVAL. No message is posted after closesocket or mask 0 returns.